The app does nothing when it returns to the foreground or when the network changes. It should then ask for a version check and reload the user's courses. A remembered sign-in should be verified again, and a failed check should send the user back to the login screen. Pending study records should be uploaded. Interrupted lesson downloads should resume on an allowed network. On cellular data, running downloads should stop and the user should be asked whether to continue. Without this, study time stays on the device, downloads stall after interruptions, and cellular data is used without the user agreeing to it.

Today reachabilityChanged has an empty body, and showAlertView(true) returns at once, so the cellular consent prompt never appears. The header notes that these reactions were left for the download engine. The delegate overrides didFinishLaunching but not didBecomeActive, so becoming active triggers nothing. Now the download engine, the study-record DAO queries and the consent storage in LessonDownloads exist, and I can wire the lifecycle and the network changes to them.

For activation I'll override didBecomeActive. It posts "checkVer" and then "loadUserCourse". When the "NotLogin" default is set (the name is unclear, but here it marks a remembered sign-in), it schedules reStartLogin after kReLoginDelay (2.0 s) with dispatch::after. With a network it calls syncJson. The delayed block looks up AppDelegate::shared() again instead of capturing this. reStartLogin checks "NotLogin" once more, because the user may have logged out during the delay, and no login screen should be replaced behind their back. If verifyUserPermissions succeeds, it resumes downloads only when downloadsMayUseNetwork allows it. If it fails, it replaces the root with "LoginView", clears "NotLogin", synchronizes the defaults and calls doLogOut, which stops every download.

The study-record upload needs two guards. The first: if the visible screen of the selected tab, looking through a navigation controller, is a BaseViewController that records study time itself, the upload is skipped. That screen sends its own record when the user leaves it, and two senders would duplicate it. A virtual sendsStudyRecordItself() on BaseViewController, false by default, says this more cleanly than checking concrete player types here. The second guard is the isDownloading flag, which prevents overlapping uploads. If selectScormStudyLearnTimesNotZero returns no rows, the flag is cleared at once. Otherwise buildJsonFile runs on a global queue, because it waits for the server's time, and the flag is cleared back on the main thread.

Resuming reloads the interrupted lessons through selectScormAndDownloadCourse and refreshes each circular progress view from its manifest. Jobs without a view or a manifest are skipped. If either queue still holds a request, or the network isn't allowed, it only posts kInitDownloadStatus. Otherwise it restarts exactly one lesson: the first in state 3, else 1, else 2. The isDownload flag stops reStartDownload after the first start. I iterate over a copy of downloadCourseList, because startDownloadJob may change the list.

In reachabilityChanged, a missing hostReach counts as no network. On Wi-Fi, it resumes when login exists, its ID isn't blank and "NotLogin" is set, and it always uploads. On cellular, it posts "isEnable3G" and uploads. If getAllOperationCount is non-zero, which counts whole packages as well as single files, it stops everything with doLogOut and shows the consent alert. That alert comes from LessonDownloads::consentAlert, and at most one is on screen at a time, tracked by netAlertView. alertViewClickedButtonAtIndex has to recognise this alert before the upgrade one. It stores the consent as buttonIndex != 0, clears the pointer, and either resumes or posts kInitDownloadStatus. The header also needs the notification-name constants, the delay, and updated comments. I should check that DataManager really provides downloadsMayUseNetwork and startDownloadJob with the semantics I assume.

Tests should cover the following. A re-login after the user has logged out does nothing. The upload is skipped while a self-recording screen is visible, and never overlaps itself. Resume starts only one lesson, preferring state 3, and does nothing while a queue is busy. Cellular with active requests stops them and shows one alert even when the network changes twice. Each of the two answers then stores the consent and either resumes or posts the status refresh.